The range-reduction test for point types exercises the float 3-D and int32 2-D reductions but says nothing about the float 2-D reduction or the int32 3-D one. The int32 point reductions are meant to accept any vector whose element size matches, such as 12-byte text fields, and nothing checks that. Coverage should pin down both reductions, including that size-matched reading, so a regression shows up.

The PointRangesAndHypotenuse test already checks compute_range_float_point3d on real points and on an empty count. It also checks that compute_range_int32_point2d refuses a float-point vector as a contract failure. compute_range_float_point2d and compute_range_int32_point3d are not called anywhere in it. The int32 point reductions are documented as reading from any vector of the right element size. For a 3-D int32 point that size is 12 bytes, so a 12-byte text vector should qualify. The one int32 case here only shows a wrong type being rejected, never the accepting side.

I'll add a float 2-D case, using make_vector over two points with count -1. The test should pin down that min and max are taken per component: {1,9} and {4,2} must give {1,2} and {4,9}. For the int32 3-D case I'll build a Multi_vector of Legacy_type(int64_t{12}) holding two elements and memcpy Point_3d<int32_t> values into get_data(i). That needs <cstring>. The values mix signs across components so the per-axis min and max come from different rows: {1,-4,-6} and {2,5,3}. I compare with same_bytes, the way the existing checks do. The current failure check on compute_range_int32_point2d stays as it is.